On the demo invoice's lower half, at the fitted zoom of a 1024 × 768 window, captions collide. The label of a found code lands on the name of the area that holds it, and a long PDF417 text placed under its code runs over the next area's code. Every area name and code label should stay readable: no caption on another caption, none on its own box, and, where the view has room, none on another labelled object's box. When a page is zoomed past the view, it should also be possible to scroll an object into sight with as little movement as possible.

Today captionRectFor tries four places outside the box, in order: above it, below it, right of it, then left of it. Above and below are pulled into the view horizontally. It takes the first one that lies in the view and covers no caption placed before it. Failing that, it takes the first one outside the box and in the view, and as a last resort it puts the caption at the box's top, pulled into the view. The only obstacles it knows about are earlier captions. It knows nothing about the boxes of other labelled objects. So a code sitting just inside its area's top edge gets a caption above it that can cover the area's own name. A PDF417 caption several lines tall, dropped below its code, can spill onto the code in the neighbouring area. Four candidates are also too few when codes sit in a row, each inside its own area.

My plan is to give captionRectFor a second list, the boxes of the other labelled objects, and to widen the candidates. I keep the first four. I add right-aligned variants above and below, and the corner-aligned right-side place. Then I repeat the rows one and two caption heights further out, stepping by the caption height plus one, and further still for a crowd. Moving the other captions out of the way instead would upset places already settled, and a fixed priority order keeps the layout stable from one paint to the next. Callers have to collect and pass the labelled boxes, so I still need to check where captionRectFor is called.

One edge case matters. A code inside its area always intersects that area's box, so the code's caption cannot be required to avoid it. The rule against covering another box applies only when the two boxes don't intersect. The caption must still stay off its own box and off every other caption, and it must lie in the viewport.

For scrolling I want objectViewRect, which gives an object's rect mapped to view coordinates and aligned to whole pixels. On top of it comes ensureObjectVisible, which does nothing for an unknown handle. On each axis it scrolls only if the box crosses an edge of the viewport. If the far edge sticks out, the shift is the smaller of the overshoot and the distance to the near edge, so a box larger than the view shows its top-left corner. If only the near edge sticks out, it scrolls back by that amount. A box already fully in sight leaves the scroll bars alone.

The caption test runs the view at 600 × 700 and zoom 100, with the page at the view's corner, so box coordinates equal view coordinates. It covers three layouts. The first is a code near the top of its area. The second is the demo's lower half, including an object with the long PDF417 text. The third is three codes side by side, each inside its area. For every caption it checks that the rect is non-empty and inside the viewport, lies off its own box, off every other caption, and off every box that doesn't intersect its own.

The scrolling test uses zoom 400 with a far box and a near box. Asking for the near one leaves both scroll bars at 0. Asking for the far one brings it fully into the viewport and pushes the near one out. A box of 900 × 700 image pixels, far larger than the view at that zoom, ends with its top-left corner at the view origin.